Two cases where kvr tells the user too little or writes where it should not. If the disk fills, empties and fills again in one run, a pick (a change to the learned character order) never ends the first run of failures. So the second fill gets no stderr line and no box, and the user does not learn that picks are only in memory. Also, when a new installation removes or replaces the learned order beside a running kvr, that kvr writes its old order into the new installation at its next save. It should leave that file alone, say so once, and keep saving the lexicon.

Today a save failure is told once per run of failures: one stderr line saying the file "is full: what kvr learns is kept in memory", and one note. The run is meant to end once every save gets through, so the next fill is told again. That works when a phrase is saved. When only the learned order was dirty, a good save clears nothing of the run. The disk still counts as told, and the next fill gets neither the line nor the box. The fix is for a save of the order to count like a save of the lexicon: once everything pending is written, the failure run is over and the told state resets for the next fill.

The second problem sits beside the lexicon guard that already exists. A kvr left running while the lexicon is replaced never writes its old lexicon back. It says "was replaced while kvr ran" once and keeps what it learns in memory. The learned order, flatAuto.dic, has no such guard. A new installation removes the order so that it starts anew, and the old kvr writes it back some 30 seconds later at its next idle save. I want the same rule for the order, kept separate from the lexicon. The lexicon may have been kept by the installation, and it must still be saved as before.

How should replacement be detected? An installation puts a file in place by renaming a new file over it, so the inode always changes. But the test's "same order again" case renames in the very bytes this run saved last, and that must not count as a replacement. So the check should compare what is on disk with what this run last wrote, probably by content or its checksum, not by file identity alone. Removal is its own case and gets its own wording, "was removed while kvr ran". Removal followed by a new file, such as one made by a kvr started in the new installation, counts as replaced. Once the order is found replaced or removed, m_bPyFlatDirty has to be cleared, since there is nothing left it may save. Picks still change the order in memory. No later path may write it: not the idle saves, not a reload of the lists through InitKey2ChsDicPY, and not CloseDictionary. None of these may repeat the line or raise a note. A fresh start has to lift the guard and save into whatever order it finds or makes.

For the tests, FaultyOps needs a settable errno, defaulting to EIO, so a case can fail with ENOSPC and hit the full-disk wording. The refill test runs a pick, a phrase, and both, each through three fills. Each fill has two lessons and expects exactly one note and one full-disk line. After each fill, room is given back, and SaveLexiconWhenIdle must return 1 with nothing dirty and no host calls at all. ForgetToldSaveFailures must run first so that state from earlier cases cannot mask a missing line.

The order test builds a history of two saved orders, snapshots the disk, and for each case resets and picks so the run has saved last. It then acts on the file, picks again, and counts lines that name /flatAuto.dic. The same-bytes case expects no line and a saved pick. The other cases expect one line, the file untouched or still absent, and a saved lexicon after another Add. Those must still hold after a reload and a close. After a restart through InitFirst and InitDictionary, a pick must change the file again.

Elsewhere, the end-to-end reinstall test should check that no order appears in the new installation after a pick. A full-disk test on a real small mount should check two fills with two lines and two boxes.